When wizconv-cli downloads a video whose picture and sound come as separate pieces, the join is done by a separate copier program. That program is told only where each piece lives, not what kind of file the piece is supposed to be. So a "picture piece" that is really a DASH manifest can be opened as a manifest, and it can pull in a file from the user's own disk through a file:// address. The download should fail with "the picture piece is not an MP4 file" and save nothing holding that local file's bytes or pictures.

The existing tests in this file already check that a piece which turns out to be a manifest or playlist pointing at a local file fails and saves nothing. That covers the join when it happens in the process that knows each piece's declared format. wizconv-cli does not join in process. It hands the join to wizconv-cli-all, and the request it sends carries each source's URL, representation id, headers and local-file flag. The extractor's answer says the picture piece is an mp4, but that fact never reaches the copier. The copier probably lets the demuxer guess the container from the bytes. If the bytes are an MPD whose BaseURL is file:// followed by the full path of home/private.mp4, it reads that private file and muxes it into the output.

The fix is to send each piece's container along with the piece, so the copier opens it as that container only and refuses anything else. I want this to be a property of each StreamSource rather than of the whole request. A video and a sound piece can differ, for example mp4 and m4a, or webm. The request format and its parser have to carry it. In the child-copy round-trip test it appears as a fifth StreamSource field, for example "webm", and as a --container word tied to the --input before it. A --container given before any --input is refused with "--container comes after the --input". While the request format is open I also add the stall period as --stall-ms, which must be a number from 1 and is refused at 0. Doing the check only on the wizconv-cli side would not help, because the bytes are read inside the copier.

For this file, the new test drives the real program end to end. It makes a small 320x180 H.264 file in a private home directory that the site does not serve. It serves a static MPD named inner.txt whose BaseURL points at that file. The extractor's answer names inner.txt as the mp4 picture piece and a real sound.m4a as the audio. It runs wizconv-cli download with --default-quality and that extractor, with a 90-second limit, and points XDG_STATE_HOME at the temp dir so no real state is touched. Afterwards it restores the variable. The test expects a nonzero exit and the "the picture piece is not an MP4 file" message on stderr.

The negative checks need care. For every regular file left under the output directory, recursively and ignoring a missing directory through the error_code, I check two things. No file may contain a slice of private.mp4's bytes, and no probe of it may report the 180 height. Using both catches a copied stream as well as a remuxed one.

The slice helper currently takes 4096 bytes from the middle of the file. A film that holds the private file keeps each picture's bytes whole, but it may interleave or re-box them. A 4096-byte run can cross a picture boundary, and then a leaked file would not contain it and the check would pass wrongly. At 256 bytes from the middle, the run very probably lies inside one picture, so a leak shows up. This tightens the older tests that use Slice as well.

Edge cases: the output directory may not exist at all if nothing is written, and that counts as a pass. Partial files left by a failed join are still scanned, which is why the walk is recursive and covers every regular file, not only finished ones.